Every message box the collector pops up carries the application display name as its caption, whatever the kind of message. Warnings, errors, information and confirmations should instead be captioned "Warning", "Error", "Information" and "Confirm". A plain message should bear the program's title, the product's web address. The display name also has to go, because Qt appends it to every window caption, and those captions must be exact texts.

Right now DialogOperatorMessages::show takes its title from QApplication::applicationDisplayName() for every kind, and confirm does the same. That name is set in main to Release::WebAddress so the task bar shows it. Qt also appends the display name to each top-level window title, so every window caption gets it tacked on. So I'm dropping that setApplicationDisplayName call and leaving a comment saying why. That change alone would leave the message boxes captioned with the application name instead, so the caption has to be computed here.

I'll add a public static titleOf(Kind) on DialogOperatorMessages, declared in its header with QString included there. It maps Warning, Error, Information and Confirmation to their fixed words. Plain falls out of the switch and returns Release::WebAddress, so this file needs app/release.h. Because the function is static, a test can check captions without popping up a box. show and confirm both call it, and confirm passes Kind::Confirmation. The logging line and the icon chosen per kind stay as they are. The switch covers every enumerator, with Plain breaking out, so the compiler will warn if a new kind is added. A data-driven test in the main window suite should open a box of each kind and check its window title and its QMessageBox icon. It should also check that Plain is captioned with the web address, not an empty string.